The `DayCountFromLocalTime` call in this file is wrapped to a narrower width than the project's formatter now produces. That makes it inconsistent with the rest of the code and means a formatter run produces noise. Reflow it to match the wider line limit, with no change in behaviour.

Today `DayCountFromLocalTime` computes `days` by calling `DaysFromCivil` with the year from `tm_year` plus 1900, the month from `tm_mon` plus one and `tm_mday`, then subtracts `epoch`. The call's arguments are wrapped one per line and aligned under the opening parenthesis, which fits a narrower column limit. Other files are being reflowed in the same sweep: long argument lists are joined onto one line, and single-line `case` labels are split. So the formatter configuration probably now allows a wider line, and this call needs to follow the formatter's output rather than be re-wrapped by hand.

The edit is whitespace only. The `days` declaration breaks after the equals sign, the first two arguments share one line, and `- epoch` sits on its own line. The arithmetic, the casts and the `seconds / 86400.0` fraction stay exactly as they are. No test change is needed. Existing day-count tests should still pass, and the check that matters is that a formatter run leaves this file unchanged.